Asking the status bar for its progress bar the first time adds the bar visibly and then hides it straight away. Every show or hide costs a display-server round trip for the pointer position, and that lands on a press while the map is drawing. Adding the bar should never show it.

Today HostStatusBar::progress() creates mProgress, sets its name, width and text, then calls statusBar()->addPermanentWidget before mProgress->hide(). Adding it to a visible status bar shows the widget, and the hide that follows undoes that. So the first request produces a show followed by a hide, and each one asks the display server where the pointer is. That round trip took 2 ms at a press while the map was drawing. The fix is to hide the bar before adding it, so the layout never shows it. Suppressing the pointer query, or deferring creation, would leave the same wasted pair in place.

In the test I want to catch a regression directly, not through timing. I plan an application-wide event filter that counts Show events on any QProgressBar, installed only around the first StatusBar()->ProgressBar() call, then expect zero shows. This probably relies on the fixture asking for the bar for the first time here. The existing paint-rate checks stay as they are.